Whether an SPC file's X or Y unit code is one the module knows can only be found out today by calling the unit map and catching the user message it raises. The plot labelling also keeps its own table of raw code numbers that copies the module's maps. I want one non-throwing way to ask that question, so these callers stop relying on exceptions and duplicated tables.

Today `XTypeToXUnit` and `YTypeToYUnit` raise a user message on an unknown code. The file-kind classifier wraps them in a `Maps` template that calls the map and treats a caught `CTavrinException` as "unknown", which uses an error path as an ordinary branch. The plot code has `XAxisUnitOfSpcCode` and `YAxisLabelOfSpcCode`, which switch on literal numbers such as 1, 3, 16 and 28 and mostly repeat the module's map by hand. I will add noexcept lookups returning `std::optional` and make the throwing maps thin wrappers around them, so the raising behaviour stays as it is. Removing the try/catch is better than keeping it, since only the wrappers should raise.

With named constants `XMASS`, `XPPM` and `XRAMANS`, the plot helpers can handle their extra cases by name and fall back to the lookup for everything else. They belong next to `PlotSource` now. Two edge cases need care. Code 13 is absent from the module's X map because the module writes Raman shifts as wavenumbers, so the plot still has to special-case it. `YARB` maps to counts per second only for the module's own files, so the plot label must keep the file's name for it, as the old switch did. I still need to check that the other Y codes label exactly as before. Tests should pin down that unknown codes give nothing from the lookups but still raise from the old maps, that the classifier's "Other" results are unchanged, and that the plot labels for 9, 10, 13, `YARB` and unknown codes are unchanged.